Checking whether the X server refused a request gives wrong answers. An error from an earlier request, whether our own or one SDL made on the same connection, can be blamed on the request just checked. An error that arrives just after a check closes is treated as a fatal fault. A fault that is reported after SDL has closed its connection tries to use that closed connection to describe itself. Each refused request should be matched to the request that actually caused it. Shutdown should still end the process with one clear line when the server refuses something late.

Today the handler keeps a single error code per check. Inside expectXErrors, onXError stores the first error seen on the expected display, and takeXError syncs, returns that code and resets it. Any error on another display, or outside a check, becomes a fault. endOnXFault later describes the fault with describeRequest and XGetErrorText on the stored faultDisplay. Nothing ties an error to the request that produced it. The code only knows that an error arrived while the check was open and nobody had taken one yet.

That causes three problems. First, expectXErrors does not sync, so replies still in flight from requests made before the check, including SDL's on the same connection, get recorded as the caller's. Second, within a check a refused request whose error nobody takes stays in the slot and answers the next takeXError. That is why ModeRequests' destructor and makeRoomFor call takeXError only to throw the result away, which is fragile. Third, stopExpectingXErrors does not sync either, so an error for a request made inside the check can arrive after expecting is cleared and end the process as a fault. There is also the shutdown path. SDL_Quit closes SDL's connection, and a fault recorded on that display is then described through a dead Display pointer.

I want to match errors by serial. Each XErrorEvent carries the serial of the failing request, and NextRequest tells the caller which serial its next request will get. So the caller takes a starting point from nextXRequest, makes its requests, and calls xErrorSince, which syncs and returns the code of the lowest-serial recorded error at or after that point. I could keep one slot and just reset it before each request, but that still loses a later request's error behind an earlier one, and it still depends on every caller resetting. Instead I keep a small ring of RecordedError entries, with recordedCount counting everything recorded in the check and kRecorded at 16. A caller only asks about requests it has just made, so dropping the oldest entries is acceptable. expectXErrors and stopExpectingXErrors both sync, so errors from before the check land where they belong and errors from inside it are recorded before recording stops. stopExpectingXErrors now needs the display for that sync, so every caller changes. The stray takeXError calls in ModeRequests and makeRoomFor simply go away. leaseAlive, setCrtc, windowManagerRuns, the colormap code and the guardian's lease window each take a starting point first.

For shutdown, I add a quitVideo that syncs SDL's connection, runs endOnXFault while the connection can still describe the request, and then calls xDisplayClosing before SDL_Quit. From then on, a fault on that display stores a null faultDisplay. endOnXFault then prints the request code, minor code and error code as numbers instead of touching the connection. xDisplayClosing also clears faultDisplay if it already points at that display. openScreen's failure path should go through closeScreen too, so it gets the same treatment. I still need to check that closeWindow copes with a window that never opened.

Edge cases: a check that overflows the ring can lose its oldest entries. xErrorSince picks the smallest serial at or after `from`, not simply the first in ring order, so order stays right after wrap-around in the ring. Errors with serials below `from` are ignored even though they were recorded. The header comments need rewriting to describe the new check and the numeric fallback.

A test should pin down several things. An error from a request made just before expectXErrors is not returned by xErrorSince. Inside one check, an earlier refused request does not show up for a later `from`. An error for a request issued just before stopExpectingXErrors is not a fault. A fault raised on a display after xDisplayClosing prints the numeric line and exits with status 1.